Several program tests start the simulator with `--link` and wait for the link path to appear by copying the same sleep-and-poll loop into each test. Some copies never check whether the wait succeeded. When the simulator fails to start, those tests run the CLI against a port that does not exist, and the failure they report is confusing and far from the real cause. Every test that waits for the simulator's link should fail right away, showing the simulator's stderr where it is captured. The waiting logic should exist in one place so that all these tests behave the same way.

Each program test that needs the simulator spawns `TANKVIEW_SIM --link <path>` and then runs a loop. The loop checks `fs::exists(link)` up to 200 times and sleeps 25 ms between tries. The CLI-reads-fleet, ring-dump and firmware tests follow the loop with `ASSERT_TRUE(fs::exists(link))` and stream the simulator's stderr file. The fleet-overview, missing-sensor-file and reports-what-was-stored tests, and the `ExchangePrograms` fixture's setup, drop the check entirely. If the link never appears there, execution falls through to `Cli(...)` with `--port` pointing at nothing. The test then fails on an exit status or an output match, and that hides the real problem: the simulator died or was slow.

The root cause is copy-paste. Each copy of the loop has drifted, and nothing stops the next test from leaving off the assertion again. I want one helper, `WaitForPath`, in a new `support/wait_for_path.h` next to `temp_dir.h` and the other support headers. It polls for the path and returns whether the path showed up. A bool return lets every caller write `ASSERT_TRUE(WaitForPath(link)) << ReadFileBytes(simIo / "stderr")` and keep its own diagnostic stream. I prefer this to a helper that asserts internally, because gtest assertions inside a non-test function only abort that function, not the test. I also prefer it to a macro, since the only per-site difference is what gets streamed on failure. I still need to check how the helper's header and source get added to the test support library in the build.

The helper should probably keep the existing semantics: `fs::exists` with its current behaviour on symlinks, and roughly the same total budget of 200 tries at 25 ms. That way tests that pass today do not get slower or flakier. Changing the timeout is a separate decision.

Every wait site in the programs, update-programs and exchange test files changes. I include the new header and replace the loop with the assertion. Where the simIo stderr file is available, the failure message includes it. The exchange fixture sends the simulator's stdout to `/dev/null` in `SetUp`, and I have not confirmed where its stderr ends up. It gets a bare `ASSERT_TRUE(WaitForPath(link))`. That is legal in `SetUp` because it returns void, and a fatal failure there stops the test body from running. One side effect matters: in the three tests that now gain a fatal assertion, a failed wait returns before `kill(sim, SIGTERM)` and the `waitpid`. The tests that already asserted at that point have the same pattern, so I am not making things worse. Still, I should keep in mind that the simulator process is left running in that case.

The tests themselves are the coverage. A missing link should now stop each test at the wait, with the simulator's stderr in the message wherever it is captured. Later CLI assertions should no longer report it. Once the path exists, the rest of each test behaves as before.